All application sources live flat in one app directory, which makes them hard to navigate as the project grows. The app sources should be grouped into subdirectories by concern (live analysis, outline, page, text, window), and the opening benchmark must keep building after the move.

This benchmark opens generated driving files in an editor tab and exercises the outline and the highlighter, running headless with QT_QPA_PLATFORM=offscreen. It includes bookmarks, customtextedit, editor, editortabs, editortabwidget, highlighter and liveanalysis straight from the flat app directory. Once those headers move into subfolders, these includes stop resolving and the benchmark no longer compiles. The fix is to point each include at its new location: liveanalysis under live, bookmarks under outline, the two tab headers under page, customtextedit and highlighter under text, and editor under window. I keep them sorted by path. I could add every new subdirectory to the include search path and leave the short names, but then the grouping would not show at the call site, and same-named headers could collide later.

The benchinputs include stays as it is. The other benchmark, bench_typing, probably includes the same headers and still needs a look, as do the build files that list these sources. No behavior changes here, so the check is simply that the benchmark builds and still runs headless.